The benchmark, fuzz and test sources don't match the project's clang-format style. They have a space after C-style casts, lambdas and short functions on one line, and long argument lists wrapped by hand. A format check over the whole tree therefore flags these files, and the noise hides real changes in review. These files should be brought in line with the formatter output, with no change in behaviour.

This file holds the bank-receive benchmarks, receiveAllBanks, ReceiveAllBanksInstant and ReceiveAllBanksDin. It formats two things the configured style rejects. C-style casts such as (double) s.iterations() and (double) bytes have a space after the closing parenthesis. The MidiCntrStateOptions brace initialiser is also wrapped by hand, so the temp directory, the empty callback, devices and false are split across two lines. Running the formatter removes the cast spaces. It also rewraps the MidiCntrState constructor call so the whole initialiser sits on one continuation line. Only whitespace moves, so the arithmetic in us_per_round_trip, wire_s and overhead_percent stays identical.

I'm applying the formatter's output as-is rather than hand-tuning the wrapping, because anything else would fail the next format check. The same pass touches the sibling fuzz harness and its helper header, the settings-file tests, and the audio-thread benchmark. There it puts lambda bodies on their own lines, splits one-line functions and structs, and strips cast spaces in the same way. There's no logic to test. What matters is that everything still compiles, and that a format check run across the tree reports no differences afterwards.